When the GUI test suites run under Wine, the offscreen platform cannot be pointed at a font folder, because Wine drops every environment variable whose name starts with QT_. Tests that need fonts therefore cannot get them there. The suites need another way to receive the font folder so they render consistently.

The test main already defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication, applies ui::useEditorStyle and runs the tests. The offscreen platform reads its font directory from QT_QPA_FONTDIR. Under Wine, no QT_-prefixed variable reaches the program, so that setting is lost and the suites probably fall back to whatever fonts they happen to find. My fix is to accept a suite-owned name, SHEETPAL_TEST_FONTDIR, and copy it into QT_QPA_FONTDIR before the QApplication is constructed. The platform plugin reads the variable at that point, so setting it afterwards would be too late.

An explicit QT_QPA_FONTDIR still wins, so native runs behave as before. If neither variable is set, nothing changes. The test harness or CI scripts that launch the suites under Wine probably need to export the new variable. A test should check that, with only SHEETPAL_TEST_FONTDIR set, QT_QPA_FONTDIR ends up with the same value, and that a preset QT_QPA_FONTDIR is not overwritten.